Row preprocessing is slow when the log lookup table is large. The per-pixel lookup `lt[n]` jumps around a table much bigger than the caches, so each pixel waits on a memory fetch. I want this stage faster, with exactly the same results.

In `preprocess_rows`, each data row walks `c` from 8 to `ndets - 9`. For each pixel it reads a raw count `n = in[c]`. If `n < nlt`, it takes `lt[n]`; otherwise it falls back to `std::log`. Neighbouring counts can differ a lot, so successive lookups land far apart in `lt`. When the table is bigger than the caches, most lookups miss. Nothing can overlap those misses, because the address is only known once the count has been read.

The counts for upcoming pixels are already in `in`, so I can read `in[c + kAhead]` and issue `__builtin_prefetch` on that table entry a few pixels early. I'll use a lookahead of 16. I guard it two ways. First, `c + kAhead` must stay within the loop bound `ndets - 9`, so I never read past the row's processed span. Second, the count must be below `nlt`, so I never prefetch past the table. A prefetch is only a hint, so the output stays the same, and a test should check the preprocessed values bit for bit against the current output. Whether it actually pays off needs a timing on large tables.